The main window builds its own critical message box when the display is unsuitable. The error-reporting code already has a private box helper that always uses the application display name as its title. Other screens need the same box with their own title and text, so the helper should be usable from outside.

Today showErrorBox sits in the anonymous namespace and takes only a message. It always titles the box with QApplication::applicationDisplayName() and sets an object name of "errorReport". reportError falls back to it when no ErrorReporter is installed. Meanwhile TfrmMain::FormShow builds its own QMessageBox titled "Error" for the InvalidDisplaySettings text. I want one shared critical box, so I move showErrorBox out of the anonymous namespace and give it a title parameter as well as the text. reportError keeps its behaviour by passing the display name as the title.

I also drop the setObjectName call. The two call sites used different names, and the new test fixture picks out boxes by type and records "windowTitle: text". So the title becomes the thing a test checks. The declaration probably has to go into quillan_application.h, which the main window then includes instead of QMessageBox. A test should pin the exact title and text seen when the display is unsuitable, and the display-name title on reportError's fallback.